When the user picks another form from the menu while a changed module and a changed card are open, both close silently and the edits are dropped with no question. A menu switch the user makes should ask about unsaved work first: the module's question, then the card's. Answering No to both closes them and saves nothing. Switches the program makes by itself should still close the card without asking.

The test for a menu switch over a changed module and card, triggered through form->item("smFRA"), currently expects both to close with no message shown at all. It checks that script.shown() is empty, that TestModule::salvataggi stays 0, and that the form still finds a VfuCard. The same silent behaviour is pinned in the VfuCard and RaeeCard menu-switch tests. The SezRif test expecting a question when SA1 is triggered over a changed card is disabled as failing. The cause is probably that the menu path uses the same silent close as the program's internal cambiaForm switches. The user-initiated path has to go through the ordinary close-with-question instead, while cambiaForm alone stays silent.

For this test I queue two IdNo answers: the module is asked first because it sits on top of the card, then the card. I expect exactly two questions. Both guards must end up null, nothing may be saved, and a new VfuCard must still open. What still needs a look is how a Cancel or Yes answer on the module affects whether the card is asked at all.